A drawing pass is already bounded in time: fills past the pass's scan-line work budget fall back to their box. Nothing bounds what a pass leaves behind, though. Coverage caches, parts of a divided outline, bulb masks and stretched pictures can pile up without limit when a small hostile file is drawn. Each pass should also have a limited memory allowance, scaled to the canvas. Once it is spent, callers should draw without keeping a cache. The allowance should be shared by nested passes the same way work is.

`TRasterBudget` today holds only one counter, `Remaining`. A thread-local `Pass` points at the outermost live budget, so a pass begun inside another shares the outer one's work. `Take` refuses work larger than what is left, and returns true outside a pass. I mean to add a second counter, `MemoryRemaining`, with the same sharing. `Keep(bytes)` mirrors `Take`: true outside a pass, false and nothing taken when the request is more than what is left. `MemoryLeft` returns -1 outside a pass. The memory parameter defaults to `MaxPassMemory` so existing `TRasterBudget(work)` callers keep compiling. A constructor from a bitmap pairs `ForBitmap` with `MemoryForBitmap`, which is the fixed part plus two bytes per pixel. I'm not folding memory into the work count, because refusing a cache should not also refuse a fill. The callers that build caches still need to check `Keep` and fall back to drawing uncached.

The tests should pin down several things. Outside a pass even a huge `Keep` succeeds and `MemoryLeft` is -1. An inner pass sees the outer's remaining memory, not its own larger allowance. A refused `Keep` takes nothing, so the exact remainder still fits afterwards. Memory and work are separate counters. `MemoryLeft` returns to -1 once the pass ends. `MemoryForBitmap` for a 30×20 bitmap should come to `MaxPassMemory + 1200`.